The command-line converter and the format registry sit in the chemistry layer, yet they are file input/output concerns. The converter belongs with the rest of the I/O code, so that chemistry code stays about molecules. Every caller, including the tests, needs to build and behave the same afterwards.

Today Converter.h lives under chem/ in namespace KV::Chem and includes Formats.h. Its wantsConversion, readInput and runConverter are called from the main entry point, the test support helper and this converter test. The converter itself only drives reading and writing. It reaches into chemistry just for SMILES building and clean-up. I am moving it to io/Converter.h under KV::IO, next to the registry, and having it include chem/CleanUp.h and chem/Smiles.h explicitly. It qualifies Chem::smilesTo3D and Chem::describeCleanUp, and pulls in CleanUp and ModelCleanUp with using-declarations.

Renaming the namespace rather than aliasing it keeps one clear home, but every call site has to follow. In this test that means the include and the KV::Chem::wantsConversion and runConverter calls. The registry's readFilter, Format and WriteOptions callers in the UI and the command-line usage move too. The tests should keep checking the same behaviour. A missing configuration still returns a nonzero status with "config" in the error. Bad arguments still give status 2 with a single error line. wantsConversion is true only when "--convert" comes first.